Recursively destroying a node does not reliably follow the path it took down the tree. On the way back up it trusts each node's current parent pointer, so a descendant whose parent pointer does not match the node it was reached from can end the walk early or send it to the wrong node. Destruction should visit exactly the subtree asked for, and never go above the node being destroyed.

Today DestroyNode walks down to the last child of the last child without recursion or allocation, unlisting each node from mNodes as it is reached. When it finishes with a node, it goes back up through done->GetParent(), unless that node is the one it was asked to destroy. That only works if every node's parent pointer names the node the walk came down from. I don't think that holds in every case, probably for a node whose scene contents were changed with its parent cut. If the pointer is null, the walk stops too soon and leaves the rest of the subtree undestroyed. If it points elsewhere, the walk can climb out of the subtree, and I haven't confirmed it can't.

The fix is to have each node remember where the walk came from by setting mWalkParent on the child as the walk steps into it. The way back then reads that field instead of GetParent(). A stack would also work, but it allocates, and that is exactly what this walk avoids. A per-node field keeps the walk free of allocation, but it has to be added to KScnNode, and I still need to check what it is set to outside a walk. The top node still stops at nullptr, and the comment needs updating to match. A test should destroy a subtree in which a descendant's parent pointer does not match its place in the walk. It should check that every listed node in the subtree is gone and that nodes above the destroyed node are untouched.